The numeric edit misbehaves in two ways. First, its length limit cuts text the program itself sets. With a grouped picture such as "###,##0", the read-out of 1234567 ("1 234 567") is longer than the digit limit and gets truncated. The limit should only bound what the user types. Second, opening the context menu or switching to another window and back throws away what the user is typing: the text is reformatted as if the user had left the field. A temporary loss of focus should leave the typing alone, and the context menu's Paste needs to be testable.

Right now SetBaseMaxLength stores FMaxLength and also hands the value to QLineEdit::setMaxLength, using 32767 when the value is 0. Qt enforces that limit on everything, including setText. So when SetValue writes a formatted read-out, Qt cuts it. A grouped picture like "###,##0" with ParamInDisplayFormat set gives a limit of 6. The read-out of 1234567 carries group separators and is longer than its digits, so it comes back truncated and no longer reads back as the same value. The limit was only ever meant to bound typing, so I will stop passing it to Qt at all. SetBaseMaxLength will just record FMaxLength, and the header comment on MaxLength should say that text set by the program, whether from SetValue or a paste, is not cut to it.

That means typing has to enforce the limit itself. I will add a private check, RoomToType. It holds when FMaxLength is 0 or less, or when the text length minus the selected text's length is still below FMaxLength, so one more character fits in place of the selection. PlatformKeyPress, the path every accepted character takes, returns early when there is no room, except for backspace (unicode 8), which must always get through. The FOperatorWriteTime branch of keyPressEvent passes raw events straight to QLineEdit, so it needs the same guard. That branch also receives non-character keys, though, so I still need to look at how a full field behaves there with deletion and cursor keys. Paste already runs its own checks and warns with a box when the text does not fit, so it needs nothing new.

The second problem is focus. focusInEvent always rebuilds the text from GetValue as bare picture digits. focusOutEvent always calls SetValue(GetValue()) and update. Only the selectAll, OnEnter and OnExit calls check IsUserFocusMove. When the context menu pops up, or another window becomes active, Qt sends focus-out and focus-in with non-user reasons. The half-typed text then gets formatted on the way out and replaced by the old value's digits on the way back. I will compute IsUserFocusMove once in focusInEvent, and only on a real entry strip the text to bare digits, select it (unless the click was a mouse focus), and fire OnEnter. In focusOutEvent I will still call the base handler first, but return before reformatting when the reason is not a user move. I considered keeping a "was editing" flag instead, but the focus reason already tells the two cases apart, and the existing code already uses it for the events.

For the context menu, contextMenuEvent currently builds Qt's standard menu, rewires its Paste action to our Paste and enables it based on isReadOnly, then runs exec on the spot. A test cannot reach that action without driving a modal menu. I will move the building into a public CreateContextMenu that returns the QMenu, and have contextMenuEvent wrap it in a unique_ptr and exec it. The header gets the declaration, and <QMenu> is included where needed.

On edge cases: a selection counts as room, so typing over a fully selected full field still works. A limit of 0 still means no limit. The grouped read-out can now exceed MaxLength, and that is intended.

Tests should pin down several things. A station-number edit with "45" typed keeps "45" across a focus-out and focus-in with ActiveWindowFocusReason, then shows "000045" after leaving. The grouped "###,##0" edit reports MaxLength 6 and still shows all of 1234567 with separators. The context menu's Paste of "77" gives "000077". Pasting "7777777" raises exactly one box and leaves "000077" unchanged.